If the message box opened on a second thread never closes, for example because the click is lost, this test spins forever and hangs until the runner's timeout. It should instead fail fast with a clear message and line, while still serving the owner's messages.

Right now the test clicks Yes and then loops until box.isOpen is false. Each pass dispatches whatever PeekMessageW finds and sleeps 2 ms, with no limit. This thread has to keep dispatching because the owner's messages, such as WM_ENABLE sent from the box thread, are served here. If the box never closes, the loop never ends and asker.join() is never reached. I want a bounded wait. The plain lockstep::Until helper only sleeps and serves nothing, so the owner's sends could starve. I'll use this file's WaitFor, which probably pumps messages while it waits; that still needs a look to confirm.

On timeout I call lockstep::Hung rather than failing with an EXPECT. The asker thread is still blocked in the box, so a graceful failure would just hang on the join. Hung prints the line and ends the process. This file needs to include support/lockstep.h for that. The test should still pin down that the box closes after Yes, that the answer is true, and that the owner is enabled again.